Downloading many root-only files with sudo is slow. Every file costs three privileged processes on the remote side: a copy, a change of owner and a change of mode. With large selections that overhead is larger than the transfer itself. I want the privileged copy of a batch to take far fewer remote processes. Each file that fails must still report its own error. No copies may be left in the private folder afterwards, whatever fails. A file that SFTP can already read must come down without any sudo step, even when sudo is available.

Today, once `_scarica_file_insieme` has the files that need sudo, it builds one step per file: `cp` into the private folder under a temporary name, then `chown` to the SSH user, then `chmod 600`. `esegui_raggruppati` runs these steps grouped under the note "scarica con sudo". A nonzero exit code becomes that file's error, taken from the trimmed output or from "codice di uscita". The copied files are then fetched in parallel with `ricevi` and removed with `rimuovi_molti`. If removal fails, it falls back to `_togli_temporaneo_in_home` for each file. The grouping saves round trips, but not processes: three per file.

I'll move this work into a private `_copia_e_preleva` and use `install` instead. One `install -o user -g "$(id -gn -- user)" -m 600 -t dir -- files...` copies, sets the owner and sets the mode for many files in one process. `chown user:` used the user's login group, and `id -gn` gives me that same group explicitly. One long command line could grow too big, so I start a new step once the current one passes 48 KiB. `-t` keeps each file's basename, so the copies need a folder of their own. I create a uniquely named subfolder of the private folder with mode 0700. If that creation fails, I set `errore_cartella` and stop. The same folder also makes cleanup simple: remove the known copies, then the folder. If the folder still isn't empty, list what it holds, remove that, and try once more. The header now needs `<optional>` for the new signature, and this file needs `<set>`.

The weakness of `install` is its error handling. It exits nonzero when any one file fails, and its exit code doesn't say which file. So for the batched steps I ignore the exit code and treat only a transport `errore` as fatal. Success is judged by fetching: a copy that isn't in the folder makes `ricevi` fail, and that file is marked for retry rather than given an error. The retries then run the old `cp && chown && chmod` one file per step, under a temporary name inside the batch folder. Those steps keep the exit-code and output reporting, so a file that can't be read still gets its own error text. Retry fetches report failures directly.

Two basenames that are the same would collide in one `-t` folder. I check uniqueness with a set first. If any name repeats, I skip `install` entirely and send every file down the per-file path. That path uses temporary names, so collisions can't happen there. One thing I can't rule out is a failed `install` leaving a partial copy that `ricevi` then accepts. That probably still needs a look.

In the probe before the sudo path I'll switch `stat` to `lstat` on the first file. This probably keeps the check about the path itself and stops it following a link. That call decides whether the whole batch goes straight to sudo, so it should stay cheap and literal.

The test should count "[scarica con sudo]" entries in the command log around each download, using `registro::FILE_REGISTRO`. A root-owned 0640 file with sudo should arrive with exactly one privileged step. Without sudo it should fail with the SFTP "Permission denied" and run no privileged steps. A 0644 file should arrive with zero privileged steps even when sudo is available. In every case no local file should exist when there are errors, and the private folder should be left empty.